Ownership in the drawing layer is manual and easy to get wrong. A new surface comes back as a raw pointer whose single reference the caller must remember to release. A sprite frees its surface only if someone remembers to switch that on. A view has to be allocated through a special helper and then handed to its group as a raw pointer. Leaks and double frees hide in this bookkeeping. I want surfaces and views to free themselves through their ownership, so that dropping a handle or a group releases exactly what it held, once. The view-tree tests should prove this.

Today `CreateSurface` returns a bare `DxSurface32*` carrying one reference, and every caller either adopts it into a `ComPtr` by hand, keeps the raw pointer and calls `Release` itself, or hands it to a sprite told to own it. `Duplicate` works the same way: it calls `AddRef` and returns `this` for a share, or returns `copy.Detach()`. Sprites are built with `NewView<DxSprite>(surface)`. The surface is freed only if `SetOwnsSurface(true)` is called, and then the sprite goes in through a separate `AddChild(sprite)` call. The view-tree tests repeat that three-step dance in almost every case. Forgetting any one step leaks memory or frees it twice, and nothing in the types points out the mistake.

I want the factory and `Duplicate` to return `ComPtr`s directly. Then a reference can only be lost by dropping the handle, and the callers in the surface code can stop wrapping results with `Adopt`. `StretchBlt` still needs the copy as a `DxSurface32`. Since the copy always comes from `CreateSurface`, I can detach the returned `ComPtr<DxSurface>` and adopt it as the concrete type without touching the count. The screen surface's back buffer becomes a `ComPtr` too. Releasing it turns into `Reset`, and the separate `MakeBackBuffer` helper goes away.

For views I want a group to take children as `std::unique_ptr` and return the raw pointer, so creation and insertion happen in one expression. A sprite should hold its surface by `ComPtr` and share ownership with whoever created it. That removes the owns-surface flag altogether. I considered keeping the flag and only tightening the defaults, but then every ownership question would still hinge on a boolean the type system can't see.

There are edge cases. `DxSurfaceSprite32` is both a view and a ref-counted surface, so it must still leave its tree when an extra reference goes away while staying alive. The last reference then has to free it. Changing a sprite's surface must release the old one. `Destroy` on a child must free it at once and unlink it, and the parent must not free it a second time later. A group going out of scope must free whatever children remain, including nested ones.

Beyond this test file, the benchmark that builds the cross-fade sprites has to follow the new interface. So does the main-loop test that presents a red sprite and the surface tests around reference counts and duplicates. Any other caller of `NewView`, `SetOwnsSurface` or a raw `CreateSurface` result still needs a look.

The tests should pin these things down, using `DxSurface::LiveSurfaces` as the witness for freed surfaces. A sprite keeps its surface after the creator resets its handle. Swapping surfaces leaves the live count unchanged. Destroying the sprite brings the count back to where it started. For the surface sprite, sharing then resetting leaves a ref count of 1 and removes it from the root; adopting and resetting drops one live surface. A small counted view should show that a destroyed child is freed immediately and exactly once, that destroying the inner group frees its remaining child, and that the outer group's leftover child goes when the outer group leaves scope. That makes three frees in total.